Two things about hot keys on X11 lack proof today. In the hot key panel, pressing Escape should cancel the capture and leave the panel's earlier combination alone, not record Escape as a new combination. The test ends by calling the panel's cancel directly, so this path is never exercised. Also, a global hot key typed while the deck's own window has the focus must still act, and must keep acting on every later press. Otherwise pause or resume from the keyboard silently stops working in the deck itself or in other programs.

The X11 hot key tests drive the real keyboard with xdotool. The panel test types a combination, checks that the panel captured control plus key code 0x55 and shows "Super+Num+3", and then calls panel.cancel() itself. The test never shows what a user's Escape does, and that is the likely way out of the panel. I want the test to type Escape, wait until the panel is hidden, and check two things: result() is 0, and keyCombo() still equals the combination captured earlier. That proves Escape is taken as a cancel rather than captured as a new combination. I also add a comment saying so.

The deck tests so far type hot keys while another window has the focus. When the deck window is active, though, its own widgets probably see the key first. The grab then has to be both caught and released correctly. If a press is consumed but not released, or is passed on to a widget instead, the next press of the same combination can fail. The key routing in the window controller is probably being reworked around this, so the new behaviour needs a test that covers it.

The new test shows the deck window and activates it. It also focuses the window with xdotool windowfocus --sync, since activateWindow alone is not reliable under X11, and waits for isActiveWindow. It starts recording with ctrl+shift+7. Then it presses ctrl+shift+8 three times and expects paused, resumed, paused. The loop index goes into the failure message, so a failure shows which press broke. A short pumpFor between presses keeps them apart. Checking that the window is still active shows the hot keys did not steal focus. Then an OtherWindow takes the focus, and the same combination must resume from there. This proves that using the key inside the deck did not leave the grab broken for other programs.

Finally ctrl+shift+9 stops the tape. The test waits up to 5 seconds for TapeStopped and checks that exactly one tape file exists, so the pauses never split or lost the recording.